When the user switches to another model, the new page appears before its pictures are ready. Each picture is drawn only when it is first painted, one after another on the message thread, so the first frame of the new page stalls or comes up incomplete. The pictures a new page shows should already be drawn, using several threads, when its first frame is painted, so that switching models feels immediate.

Today the model switch calls releaseHidden so the old model's pictures go, and the new page's pictures are drawn lazily as each Holder paints. drawPicture already splits a single large picture into row bands that run on the drawer threads, but the pictures themselves are still drawn one after another. I want a call, drawShownAhead, made right after the new page is laid out. It should gather every picture whose component is shown in a window and actually in sight (a page scrolled inside a viewport shows only part of its pictures), and that is not drawn yet at the size it will be asked for. It then draws all of them at once. To get that size right, the Holder has to know the area it paints into. For a button that is pictureArea, not its full bounds, so Holder takes an optional shownArea function that defaults to the owner's bounds.

For batching, I will split drawPicture into bandsOf and drawJob. That way bands from many pictures can go into one runAll, and each band image has to outlive its job. Drawing on several threads brings in a second problem. JUCE's glyph cache makes every thread wait while one of them makes a new glyph, so picture text should be filled as outline paths. To do that I will route drawText and drawFittedText through Painting. Tests should check that after the call the pictures are drawn at their shown size, that components out of sight or hidden are skipped, and that pictures already drawn are not drawn again.